A box's piece count arrives as text in the scale event. It is only turned into a number deep inside the piece-and-weight checks. When the text is garbled, such as "x1", that check throws a conversion error partway through processing the box, instead of refusing the event cleanly when it is read. Every place that needs the count has to convert the text again. The count should be validated and stored as a number once, when the event's fields are filled in. A garbled count should be refused at reading time with the catalogue's error and should not reach the checks at all.

Today the reading code keeps only the text in `DadosCaixa::FPecas`. A local helper, `pecasDaCaixa`, converts it every time it is needed. Empty text gives 0. Text that `devices::TextoParaReal` cannot parse (it reports NaN) makes the helper throw `engine::ConversionError`. That pulls in `engine/Errors.h`, `devices/Texto.h` and `<limits>` for nothing else. The tests set `FPecas` directly and expect `VerificarPecasEPeso` to throw for "x1". So a bad count surfaces as an exception in the middle of the checks, after the tare has already been looked up.

The root cause is that the count is parsed late and in more than one place. The tare calculation, the checks and the piece-traceability step of the separation lot all depend on it. I want a single setter in `reading` that stores both the text and a numeric `pecas` field. It should return false when the text is not a number and leave `pecas` at 0, so the event reader can refuse it on the spot, probably with ERROR_0010. Catching `ConversionError` around the checks would also stop the crash. I reject that because the box would still be half processed and the conversion would stay duplicated. The pre-label number has the same shape, so a matching setter should fill `FNumeroCaixa` and a numeric `idPreEtiqueta` together.

The text itself has to survive. `NoPiecesKeepThePreviousCount` relies on the difference between "0" and "00". After "20" the tare is 0.250, and after "0" it is still 0.250. After "00" it is 0.050, which is 0.600 + 0 × 0.010 − 0.550. So whatever decides "no pieces given" must keep looking at the text, while the arithmetic uses the number. Other edge cases: empty text should give 0 pieces, and "07" should give 7. Clearing the box between events must reset `pecas` to 0 along with `FPecas`, or a stale count would leak into the next box.

Beyond the reading code, every test that assigns `FPecas` or `FNumeroCaixa` by hand has to go through the setters. Otherwise the numeric fields stay at their defaults and the tare and traceability results drift. That covers the tare cases, the check cases, the separation-lot traceability loop, the ledger fixture and the error-row cases of the box cycle. While in the reading file I also want to drop the private `campo`/`numero` wrappers in favour of calling `FieldValueOrNull` directly. `ArredondarPeso` is also leaving this file; where it ends up still needs a look.

The garbled-count test should stop expecting an exception. It should assert that the setter returns false for "x1" and that `pecas` is 0. The earlier part of that test, where an existing error keeps `ERROR_0002` and leaves `Peso_Gravar` at 12.480, stays as it is. The box-cycle test should pin that a passing event with "07" yields `pecas` 7 and pre-label 4000001. The clearing test should pin `pecas` back to 0.